Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. They also each repeat the same save, point-at-closed-port and restore dance for the public-IP lookup URL. The copies have drifted. The one in the network-probe test ignores a failed listen, so it can hand back port 0 when it cannot bind. I want one shared version of both pieces that every test uses, so the behaviour is the same everywhere and no test restores the app keys by hand.

In this network-probe test, a private static closedPort() opens a QTcpServer on LocalHost port 0, reads serverPort(), closes it and returns the number. It never checks whether listen() worked. If binding fails, serverPort() is probably 0, and the "closed port" rows for the URL check, public IP and port probe would run against port 0 instead of a real closed port. The port probe case would then just repeat the "port 0" row, and the URL and public-IP cases would not test a real closed port either. Three other test files each define their own kapaliPort(), and those return 1 when listen fails. Four copies of the same helper that do not even agree are the real problem.

I will move the helper into a shared test-support unit as closedLoopbackPort(), keep the fallback to 1 on a failed listen, and have every test include TestNetwork.h. In this file that means dropping the private section and changing the three call sites. The other tests also hand-roll the public-IP redirect: they copy appKeys(), point publicIpUrl at the closed port, and restore the copy in cleanup or in a destructor. That fits an RAII guard better, FailingPublicIpLookup, which saves the keys when built and restores them when destroyed. Suites hold it in a unique_ptr so they can release it in cleanupTestCase, and the per-test fixture holds it as a plain member.

The public-IP test here still sets publicIpUrl itself, because it also checks the success path and a malformed URL, so I leave it alone. The tests that use this file should still pass unchanged. This file no longer builds a QTcpServer itself, but the tests probably still use one for their loopback servers, so I keep its includes.